Today the base edit-properties kind reports no editor control class: asking it for its editor class yields null. Now that the base editor control exists, the base kind should report that base editor as its editor class. Then code that creates an editor from a properties object gets a real class, not null.

Right now TcxCustomEditProperties::GetEditorClass returns nullptr. The header comment explains this is a placeholder until the editor control unit supplies TcxCustomEdit. EditorClass() dispatches through the object's class to GetEditorClass, so any kind that does not override it also answers nullptr. Since TcxCustomEdit now exists, the placeholder should end. The base should return TcxCustomEdit::StaticClass(), which means including the editor header in this unit. I keep the class-level dispatch in EditorClass unchanged. Derived kinds that override GetEditorClass keep their own answer.

I update the header comment so it names TcxCustomEdit as the base's editor. The registry test currently expects EditorClass() on a test properties subclass to be nullptr, with the note that the editor unit is not linked. It should now expect TcxCustomEdit::StaticClass(), which pins down that a kind with no override inherits the base editor. Callers that checked for a null editor class probably need a look, since the base no longer returns null.